The settings table is meant to hold the relay's own keys as well as the window's keys. Today every consumer assumes every row belongs to the window. If relay keys were added, the dialog would persist them, the example Setting.ini would gain them, and the README check would demand them. The window should keep handling only its own keys, and the relay's keys in the file should stay untouched.

Right now the dialog's PersistSettings, the release-file tests and the fuzzer all loop over kSettingKeys and treat every row as a window control with a key and a default. That works only while the table holds nothing but window settings. Once the relay's keys join the same table, the dialog would try to persist them through controls that do not exist. The first-close test would also expect them in the example Setting.ini, and the README test would want them documented alongside the window keys. So I am moving to a broader kSettings table of SettingRow entries, with a way to tell window rows apart, IsWindowSetting, rather than keeping two separate tables that would drift apart.

The window-facing places skip rows that are not window rows. PersistSettings gets a comment noting that relay keys are left as they are, since each write changes only its own key. The fuzzer is different: it should cover every row, because ProfileValue parsing matters for relay keys too. In this test file, both tests filter by IsWindowSetting. I rename the README test so its narrower scope is clear. The first-close example stays exactly what the window writes.